Two bits of screen-reader support cost work even when nothing benefits. The Ctrl+T shortcut that speaks the totals is set up while the first frame is still being built, though that frame does not need it. And every announcement updates the hidden notice widget even when no reader is running. Startup should stay lean, and the notice should be left alone when no one is listening.

Right now BuildResultNotice does two jobs. It sets up the single-shot result-pause timer, and it also creates the Ctrl+T QShortcut that calls AnnounceTotals. BuildResultNotice probably runs as part of building the first frame. The shortcut only matters once the window is up, so I'll move its creation into a separate builder, BuildTotalsKey, declared alongside the other Build methods. FinishStart calls it after setting the window icon. FinishStart probably runs after the first frame, but I still need to check where it is invoked. If the user presses Ctrl+T before then, the key does nothing yet, and I think that is acceptable.

Announce hides NoticeResult, sets its accessible name and shows it again, purely so a screen reader picks up the sentence. When QAccessible::isActive() is false nothing consumes that, so I'll return early. I'll guard inside Announce instead of at each caller, because every spoken sentence passes through it. A test should check that Ctrl+T still triggers AnnounceTotals after FinishStart. It should also check that NoticeResult's accessible name stays unchanged when accessibility is inactive.